Today every transformer class built through the kit has to pass `auto_wrap_output_keys=None` itself, or scikit-learn wraps its `transform`. That wrapper takes X by position only and rebuilds tuples. The keyword is read per class, so each subclass has to repeat it, and one that forgets breaks. Classes whose bases put BaseEstimator before the mixin, or that have no BaseEstimator at all, also report no transformer tags to scikit-learn. Building a class should handle both of these without extra code in each class.

Right now `Class::finish()` just builds the class from whatever keywords were given. QuarvisTransformer, ToValues, Tproxy, TNoOp and the `no_output_wrapping` helper each set `auto_wrap_output_keys` by hand. I want `finish()` to add that keyword when TransformerMixin is anywhere among the bases, unless the caller already set it. I find the mixin through `sys.modules["sklearn.base"]` and do not import it. If scikit-learn isn't loaded, no base can be derived from it, so there is nothing to do. Once `finish()` does this, the per-class keyword calls and the helper can go.

The tags are a separate gap. BaseEstimator's `__sklearn_tags__` does not call super, so a class that lists it first hides the mixin's transformer tags. A class that has only the mixin has nothing to start from. In those cases, and only when the class defines no `__sklearn_tags__` of its own, I add one that fills in `transformer_tags`. Older scikit-learn versions have no `BaseEstimator.__sklearn_tags__`, so I skip this step there.

Tests should cover three things:
- a subclass whose `transform` stays unwrapped;
- an explicit keyword from the caller that is respected;
- correct tags for both base orders.